The FailedDeliveriesAreCounted producer test is noisy. The mock broker refuses produce requests with topic authorization errors, and the producer then looks up the topic's metadata again, which floods the test output with log lines. Keep the test's checks, but quiet that logging so real failures stand out.

The test pushes fifty TOPIC_AUTHORIZATION_FAILED errors for the Produce request key onto the mock cluster. It then creates a producer with a plain NewProducer() and produces five numbered messages, expecting each Produce call to return an Error for which IsNone() is true. Every refusal makes librdkafka look up the topic's metadata again, and that chatter goes to the log at its default level. The assertions are fine; only the output is the problem.

NewProducer probably already takes a list of extra config entries, so I pass "log_level=4" for this one producer instead of lowering the level for every test in the fixture. Warnings and errors still get through, and the other tests keep their full logs. I add a short comment saying why the level is lowered here. The test still has to show that the failed deliveries are counted. Elsewhere, Error::Code() seems to have no remaining users and can go, but I still need to check that.